The root-search tests turn coordinate strings such as "a8b8" into moves with a helper named findMoveFromCoordinates. The coordinate-handling API is being brought into line under a parse-style name that pairs naturally with moveToCoordinates, and the old name is going away. These tests need to keep compiling and keep checking exactly what they check today: mates found, the early exit on a single legal reply, and searching near the end of the game history.

The search tests in this file depend on the old helper in three places. FindsPublishedMates compares the chosen move against each listed mating move. SingleReplyAndMateEndTheSearchEarly expects the root to return "a8b8". SearchNearTheEndOfTheGameHistory repeats the knight shuffle g1f3, b8c6, f3g1, c6b8 until b.ply reaches 588. Every call takes a Board and a coordinate string and returns a Move, and the results are either compared for equality or passed to makeMove.

The conversion helper is probably being renamed to parseCoordinates somewhere else in the project. If it is, these call sites stop compiling. I'll swap in the new name and leave the arguments unchanged. I'd rather not add a local alias that keeps the old name alive, because that would hide the rename and leave two names for one operation.

One thing needs checking before I rely on this. The knight-shuffle loop in particular assumes the conversion returns a legal move that makeMove accepts, so the new function has to behave exactly like the old lookup: same legal-move matching, and the same null-ish result when no move matches. If parseCoordinates instead rejected or normalised its input differently, the mate comparisons could quietly pass or fail for the wrong reasons. No assertions change; the existing expectations on rootScore, nodeCount, searchFinished and the captured stdout already pin down the behaviour. I still need to look for any other test files that call the old name.